The test of the history line's exact positions checks the same case twice. The line for jornada 7, orden 3 with its date is already checked in full by the test of the history command. Here it also serves as the only check that JornadaDeLinea and OrdenDeLinea read a line back correctly. I want that duplicated case dropped from this test. The read-back should then be checked on a line with two-digit jornada and orden, so the test says each thing once and the parsing is exercised at wider values.

LineaHistorial currently gets checked twice in PosicionesExactas. The first check is a line for jornada 7, orden 3, with the date 12/10/05 filled in because the registro belongs to the same jornada. The second is the jornada 12, orden 30 case with a 34-character description against a registro from jornada 11, so the date is left blank. JornadaDeLinea and OrdenDeLinea are only tried on the first line. The jornada 7 line is probably already matched in full by the historial command test, so keeping it here means two places to update if the layout changes.

I'll drop the jornada 7 case and keep a note saying where it is covered. The line for jornada 12, orden 30 goes into the variable `linea`. The exact-string expectation and the read-back of jornada 12 and orden 30 both run on that one variable. This is better than keeping both lines, because the parsing is now checked on right-aligned numbers that fill more of their fields: jornada in the first three columns and a two-digit orden. A single-digit value could hide an off-by-one in the column slice. The comment has to be rewritten to describe what this line shows: the date is blank for another jornada, and the description is stored right-aligned in 35 but shown without blanks, left-aligned and cut to 21.

The Directo case with an empty jornada registro stays as it is. I should still confirm that the historial command test really asserts the jornada 7 line, so the date-filled format keeps its coverage. The test should pin down the full string of the wide line and that both parsers return 12 and 30 from it.